The URL list's context menu builds its own private actions. Their enabled states and shortcuts therefore do not match the main window's command table, and they bypass that table's handlers. The menu should show the program's shared command actions wherever the table has one.

The list should also report which file its rows come from and which tree item it follows. The surrounding shell needs these to keep the list in step with the folder tree, for example after a Save As or a move changes paths.

Today CKestroView::BuildContextMenu loops over its fixed item table. For each item it creates a fresh QAction with the item's text and data, then wires it to whatever handler SetCommandHandler registered, or disables it. Nothing ties these actions to the frame's CCommandTable, so the list menu duplicates the table's commands without sharing their state.

I will give the view a provider callback that takes a command id and returns a QAction pointer, stored as m_actionProvider. This matches the provider pattern CGoToMenu now takes. When the provider returns an action for an id, the menu adds that shared action and skips making its own. Otherwise it falls back to the existing private action and handler. A callback is a better fit than a pointer to CCommandTable, because the view stays independent of the shell. It also means a view with no provider behaves exactly as it does now. The shared actions are owned by the table, so the menu must not delete them. The pane host probably needs to refresh their states before the menu opens.

The header also gains GetLoadedPath and GetItemPath, which the shell uses for syncing. A test should cover three cases: a provider action shows up in the menu in place of the private one, ids the provider lacks still get private actions, and menus without a provider are unchanged.